The ping test suite cannot check the latency that a status ping reports, because the value depends on the real wall clock. I want a deterministic test showing that the reported latency is the time the connect takes, truncated to whole milliseconds. That guards against regressions in rounding or in which interval is measured, without making the suite flaky.

Today the ping tests use a FakeGameServer to check the handshake bytes, the player parsing and IPv6 behaviour. Nothing checks `latency_ms`. The measured time comes from the real clock, so any assertion on it would be flaky. The project appears to route time through a platform layer: there is a `platform::TestPlatform` with a virtual `now()` and a `ScopedPlatform` that installs it. So the clean way in is a test clock rather than sleeping or loose bounds. I should confirm that `ping_server` actually reads time through the platform and does not call `steady_clock` directly. If it calls the clock directly, it needs to change to use the platform.

I'll write a clock that advances by a fixed 12.7 ms on each call to `now()` and run a ping against a server that replies with `players` set to null. If latency is taken as the difference between two consecutive readings around the connect, the result is exactly 12.7 ms. Truncating to whole milliseconds should give 12, and rounding would give 13, so the expected 12 pins truncation. The assertion also depends on `now()` being called exactly twice around that interval and nowhere in between; an extra reading would change the number. The clock may be read from more than one thread, so I guard its state with a mutex. Because `now()` is const, the mutex and the counter are mutable.